When both forms of a file fail to download, the run ends with an Error line that gives only the bare reason, such as "Invalid checksum", with no file and no URL. At the default log level it also leaves no trace of which URL failed. The final error should name the staged file and the URL, and a Notice line should give that URL together with the system's own reason.

Today `download_file` reports failure through a bare `boost::system::error_code`. The exception's text goes only to a debug log line and is then lost. `download_zone` throws `system_error` on that code alone, so the Error line of the failed attempt carries only the code's message. To fix this, I need the text to travel with the code out of `download_file`. I'll add a small struct, `download_error_t`, that holds the code, which stays clear on success, and the text. Changing the header signature is simpler than adding a second out-parameter. Callers now test `error.code`. Resetting with `error = {}` clears both fields at the start of each try, so nothing stale leaks from the compressed try into the plain one.

In `download_zone`, I'll keep the plain-form URL in a local variable. On final failure I log a Notice line with the file name, the URL and the text, then throw `system_error` with `quoted_path(item.source) + " from " + url`. The Error line then names the staged file and the URL before the code's message. The header comment on `download_zone` needs to describe this. A test should check the exact Error line for a file whose content is wrong in both forms: the quoted staged path, "from", the plain URL, then "Invalid checksum".